Closing a box can hang. When the X server has already lost the box's window, SDL's destroy waits for that window. The guard today only works if an error has already reported the loss. That news can arrive in the same event read that delivered the box's answer, and then the destroy blocks. Closing a box should never hang.

Right now the box's teardown resets its ImGui and renderer and calls NoteXWindowDestroyed(m_XId). It then calls LetGoneXWindowBeDestroyed(m_Window.get()) only when Gone() reports true. Gone() probably depends on XWindowGone, which learns of a loss only from an error the server has sent and we have handled. If the answer and the loss come in together in one read of events, the error may not have been handled yet. Gone() then says false, the guard is skipped, and SDL's destroy waits on a window that no longer exists.

I will make LetGoneXWindowBeDestroyed take the noted X id and always call it from the box teardown. It should ask the server directly whether the window still exists rather than trust what errors have said so far. I prefer this to handling pending events first, because that could run other handlers in the middle of the teardown. The query has to tolerate the window being absent without raising an error that ends up in the normal error path. I still need to check that this extra round trip is cheap enough for every close. A test should destroy the server-side window in the same batch of events as the answer, then check that closing the box returns. It should also check that closing a live window behaves as before.